Several tags currently pass visitor-supplied text straight through into pages and HTTP headers. The echo tags (path and post arguments, field content, request data, cookies) should encode what they write for HTML by default. Pages should be able to choose URL encoding or none through an `encoding` parameter, and an unknown choice should be reported. Cookie and response-header values that would add attributes or extra lines should be refused. An altered encrypted cookie should not be accepted. Cookie expiry dates should be correct GMT in any time zone, and a pass-phrase file that is shorter than its reported size should still read.

I want tests in this file that pin each of these behaviours through the whole tag, using `TestHost`. The echo tags are `jevPathArgument`, `jevPostArgument`, `jevFieldContent`, `jevRequest` with `data=userAgent`, and `jevGetCookie`. Each of them probably writes the stored value to the page exactly as it was received. I will feed each one the same hostile string, containing angle brackets, quotes, an apostrophe and an ampersand, through path arguments, form arguments, `HTTP_USER_AGENT` and cookies. Then I will check the page text for four settings: no encoding parameter, `entity`, `URL` and `none`. The default and `entity` must give the same five-character entity escaping, `URL` must give percent encoding, and `none` must give the raw text. That last setting keeps the old output available to authors who really want it.

Two side cases need their own test. In `returnAll` mode, both the names and the values in the listing must be encoded, giving `&lt;n&gt;: &lt;v&gt;`. The author's own `defaultValue` must come out unchanged, because it is page markup and not visitor data. An unknown keyword such as `base64` must return `kInvalidKeyword`, write nothing to the page, and log exactly one error: "The value &quot;base64&quot; is an invalid encoding value." The message itself is entity-encoded, which I want to fix in the test so it cannot drift.

For `jevSetCookie`, a value containing a semicolon, CR LF, a bare LF or a byte such as 0x01 could add cookie attributes or whole header lines. In each of those cases the tag should fail with `kGeneralFailure`, leave `responseHeaders` empty, and record one error. A name containing `; Secure` must be refused in the same way. Encrypted cookies are the exception: their value is base64, which never contains a semicolon. So the same hostile body with `useEncryption` must still succeed, and no `Domain` may appear in the header.

The forged-cookie test is the most fragile part. I set an encrypted `level=01` cookie, take its value back out of the header, base64-decode it, and flip the bits where the two digits sit so that plain cipher feedback would read "99". I then re-encode it and present it to `jevGetCookie`. The reader must fall back to its `defaultValue`. The offset arithmetic assumes a particular layout of the encrypted payload, so I still need to check it against the real cookie format. Otherwise the test could pass for the wrong reason. It needs `crypto/base64.h` for `base64Decode` and `base64EncodeUnbroken`. I also need to confirm that helpers such as `setCookieHeader` and `ScopedZone` exist for this file.

`jevSetResponseHeader` should never hand the host a value containing CR, LF, DEL or NUL. The NUL case has to be built with an explicit length, or the string would end early. The expiry test covers an offset that is not a whole hour (`IST-5:30`), `EST5EDT` in both summer and winter, and `UTC`. The expected results are the exact GMT strings, for example "Thu, 04 Jul 2002 04:00:00 GMT" in summer. Any zone the machine cannot set is skipped rather than failed.

Finally, the PGP tag reads its pass-phrase file by the size the file system reports. A file such as `/sys/devices/system/cpu/online` reports 4096 bytes but returns only a few, and reading should end at the real end of the file instead of failing. The test skips when that file is absent. Otherwise it expects `kSuccess` and a page that begins with the PGP message armour.